A unit list that has not yet been read to its end loses rows when a transaction on the same connection is rolled back, for example when the outcome dialog is closed with "Annulla". While such a list is on screen, another program also cannot write to the archive. Lists should keep all their rows through a rollback, and leave the archive free for other writers. They should still read only what is shown, not the whole table.

The list models probably read their rows through one SELECT that stays open and is fetched lazily as the view scrolls. With SQLite, that open statement is the trouble. A rollback on the connection probably ends or resets the pending read, so the rows not yet fetched are lost and the count stops short. The open read also holds a lock on the file, so a second connection with no busy timeout fails to write. Fetching everything at once would avoid both, but it gives up the windowed reading that the existing tests rely on, such as the row count staying below kUnits at first.

So I will give ArchiveListModel its own QSqlResult. It knows the row count up front and reads rows a page at a time with LIMIT and OFFSET. Each page query runs, is read to its end and is finished, so no statement stays open between pages. It keeps a few recent pages and drops the oldest. The ordering must be stable for offsets to hold; I still need to check that orderByClause breaks ties on the key. There should be a way to drop held pages when the data changes. The test should check three things: that after a rollback all kUnits keys are read and the last row has ID_IMMOBILE kUnits-1, that a second connection with QSQLITE_BUSY_TIMEOUT=0 can update while the list is only partly read, and that row 10 is still right afterwards.